When another local account listens on the loopback port the desktop bridge uses, the native host's wakeDesktop action should not treat that listener as the running desktop. It should send it nothing, should not ask it to take focus, and should launch the real desktop application instead. This matters because on shared machines another user can grab that port, and nothing from the host should reach their program.

The wakeDesktop action probes the bridge port to find out whether the desktop is already running. If a probe succeeds, the host sends a focus request. If the probes fail, it launches the desktop from the path stored in .config/kestrovin/desktop-exe.path. The other tests in this file cover a desktop that exits at once and probably a refusing port. I need a case where some listener is there but owned by another uid. The bridge action and doctor are being taught to recognise such a listener, name its uid, and send it nothing. wakeDesktop has to follow the same rule: a connection to a socket owned by someone else counts as a failed probe, not as a sign the desktop is alive. Otherwise the host would report the desktop as running, send focus to a stranger, and never launch the real desktop.

The test uses the shared OtherUserSocket helper and skips when it is not root. It points KESTROVIN_E2E_BRIDGE_PORT at the other user's port and uses a symlinked fake desktop. It pins down three things. First, the only reply is kLaunched. Second, each of the four connections the listener sees closes after zero bytes, which covers every probe. Third, the fake desktop writes its record file, showing the launch really happened.